The deposit receipt cannot yet be printed the way the station expects. Besides the card's boxes, it must carry the receipt header from the station settings (name, phone, address, two notes and the notes' font size) and follow the print option set for new orders. It must also show each box's value exactly as a save would write it, including the rule that the name falls back to the address while the name box still shows its hint. Pictures on the receipt must only be opened under the same strict rule as customer photos, a bare file name really inside its folder, rather than a looser copy of that check.

Today savedValue is a helper near the top of the file, ahead of numberIn, and is probably private to it. It trims the box text and, for the name column, swaps in the address box when the text equals kNameHint. Then it checks the field kind: Plain and Count pass through, NumberGuarded needs platform::parseNumber to succeed and DateGuarded needs db::parseDateTime. The receipt code needs exactly this per-field value, so I will declare it in the header next to savedFields and move its definition after savedFields. Reimplementing the hint and guard rules in the receipt would let the two drift apart, which is the mismatch the receipt must avoid. Its body stays as it is.

photoFile currently does two things at once. It picks the folder, which is the configured pictureFolder or else khPic under programFolder. It also checks the name: empty or whitespace-only names are refused, as are names containing '/', '\\' or a NUL character, and names equal to "." or "..". After that it resolves the real path and requires the file's real directory to equal the folder's real path, so a link that leads out of the folder is rejected. The receipt needs that same name check on a folder that is not necessarily the photo folder. Adding a flag to photoFile to pick the folder would muddy a function whose callers only want photos. Instead I split it into fileInFolder(folder, name), which keeps the full name check and the real-path comparison, and photoFolder(pictureFolder, programFolder), which holds only the fallback. photoFile keeps its signature and just combines the two, so existing callers need no change. The header comment should say that pictures are only ever read through fileInFolder.

For the receipt header I add a plain ReceiptSettings struct and readReceiptSettings. DriveInfo and JSQ are meant to hold a single row, but nothing stops them from holding more, so I take the first row by ordering on rowid with limit 1. That keeps the choice fixed rather than whichever row the engine happens to return. From DriveInfo I read kh_name, kh_tel, kh_add, des1, des2 and serno. serno is an odd name for it, but it holds the notes' font size, so I name the field noteSize and note the column in a comment. PrintOpt comes from JSQ through db.scalar and db::textOf.

The failure rule is that a setting that cannot be read stays empty. queryOne returns a result that wraps an optional row, so I only read columns when both the query succeeded and a row exists. Otherwise the strings keep their defaults. The scalar read follows the same pattern. A missing table, an empty table and a failed query all give an empty header rather than an error, so the receipt can still print. How r.text treats NULL columns needs a look, but it probably returns an empty string.

Beyond this file, the receipt printing code still has to call these functions, and any caller that built a folder path by hand should use photoFolder. I should also confirm that nothing else defines a savedValue that now clashes with the public one.

Tests should cover fileInFolder refusing each bad name form and an outward link, and accepting a plain file. photoFolder should be tested with and without a configured folder, and photoFile should behave as before. readReceiptSettings needs cases for empty tables, multiple rows (the lowest rowid wins) and a missing table. For savedValue, test the hint swap for the name column only, and guarded kinds returning nothing on unparsable text.